Building the name index is slower than it should be. Every row pays for a path-table lookup even though rows come folder by folder and most share the previous row's path. Reading rows also goes through an intermediate row object before each entry is built. Index building should get cheaper without changing what the index holds.

Right now EntryOf calls paths_->Id(r.path) for every row, which means hashing and comparing the full path string each time. Rows arrive grouped by folder, so in almost every case the path is the same as the one just seen. I'll give NameIndex a one-entry memo: lastPath_, lastPathId_ and a lastPathValid_ flag. A PathId helper returns the cached id when the path matches and otherwise asks the table. I'm splitting the extension logic into ExtId as well, so that ReadRows can fill an Entry straight from the query, reusing one folded buffer, instead of building a Row through RowAt.

The important edge case is ResetTables. It replaces paths_ with a fresh TextTable, so the memo has to be invalidated there. If it isn't, a stale id from the old table leaks into the new one. I use a flag rather than an empty-string sentinel because "" can be a real path. A test should rebuild after a reset with the same first path and check that the ids are correct. It should also check that interleaved folders still get distinct ids.